On Wayland, starting the clock a second time should bring the running copy's window to the front, but often it does not. The compositor only lets a program raise its window when it holds the activation token that the launcher gave the new start, and today that token stays with the second process, which then exits. The running copy should receive the later start's token and use it to raise its window. A token that is missing, contains a space or is overly long should be dropped, and the running copy should still show itself.

Today the test helper starts this same test binary with "--clock DIR" and leaves its environment as inherited. In that mode `main` calls `SingleInstance::claim()` with no arguments. Whenever `activationRequested` fires, which carries no data, the first copy prints "shown". A later start therefore tells the running copy only that it should show itself. The `XDG_ACTIVATION_TOKEN` the launcher set for the later start goes nowhere, and on Wayland that token is what lets the running copy raise its window.

The header changes in step with this. `claim` takes an optional activation token, and `activationRequested` carries the token, empty when the later start had none. I would keep reading the environment out of `SingleInstance` itself. The caller reads `XDG_ACTIVATION_TOKEN` and passes it in. That keeps the class free of process-wide state, and in the test it lets each spawned copy decide the token through its environment exactly as a launcher would. So in `--clock` mode, `main` passes `qgetenv("XDG_ACTIVATION_TOKEN")` to `claim`. The connected lambda prints "shown", followed by a space and the token when there is one, and prints plain "shown" when there is not. The existing cases that expect just "shown" keep working.

The `Clock` helper needs a way to hand a token to the copy it starts. It should also strip any `XDG_ACTIVATION_TOKEN` it inherited from the session running the tests, so a stray real token cannot change what the copies say. I add a token parameter with an empty default after `descriptors`, so callers that do not care about tokens stay as they are. When the token is non-empty, the helper inserts it into a scrubbed system environment.

The new data-driven test starts a first copy and checks that it says "primary". It then starts a second copy with a given token and checks that it says "secondary". Last, it checks what the first copy says. There are four rows:
- With no token, the first copy says "shown".
- With an ordinary launcher-style token, it says "shown" followed by that token.
- With a token containing a space, it says only "shown". The request probably travels as a single line with space-separated parts, so such a token cannot be carried intact.
- With a 600-byte token, which is beyond whatever length the request allows, it also says only "shown".

The last two rows pin down that a token which cannot travel is left behind and the activation still happens. I also need to check that the parsing in `answer` still turns away the strange requests that `strangeRequestsAreTurnedAway` covers, now that a request may carry a token.